Our Listen tests leave several promises unchecked. A handler may close the socket from any event Listen raises, such as a state change or, for UDP, the session event. When it does, nothing confirms that Listen stops quietly and leaves the socket closed with no handle.

Nothing checks either that:
- the backlog we set reaches the operating system;
- the system's buffer sizes are read back after Listen;
- a second Listen is refused without disturbing the first;
- Accept records the peer's address.

I want tests that pin down each of these, so that later changes cannot quietly break them.

The current listen tests cover refusals, accepting and adopting a connection, datagrams, reuse, multicast and buffer sizes. They never let a handler pull the socket out from under Listen partway through. Listen raises state changes on the way up: wsBound and wsListening for TCP. For UDP it also raises wsConnected and then OnSessionConnected. A handler that calls Close in any of these must end Listen there. There must be no error report, the state must be wsClosed and HSocket must be INVALID_SOCKET. I want one table-driven test over the six cases, using wsInvalidState as the marker for "close from the session event". Each case gets a SCOPED_TRACE naming the protocol and state, and asserts an empty ReportOf around Listen.

The backlog is the awkward one. SetListenBacklog stores a number, but nothing proves it is what reaches listen(). There is no socket option to read a backlog back. I could parse the kernel's text table of TCP sockets, but a sock_diag netlink dump is cleaner. I ask for AF_INET, IPPROTO_TCP, with states restricted to TCP_LISTEN (bit 10). For a listener, the kernel reports its configured maximum backlog in idiag_wqueue. I match on the source port, which is ephemeral and so unique to this test. The helper returns -1 on any failure, so a broken query fails the comparison instead of passing by accident. It stops reading at NLMSG_DONE or NLMSG_ERROR and always closes the netlink socket. A backlog of 3 is well under any system clamp, so expecting exactly 3 is fair. This needs the linux netlink, inet_diag and sock_diag headers plus the usual socket headers.

The same test checks that SocketRcvBufSize and SocketSndBufSize come back positive after Listen. It then calls Listen again and expects the report "Listen: Socket already in use". After that, the handle must be the same, the state still wsListening and the bound port unchanged. This guards against a second Listen that opens a fresh socket and leaks the first, or that tears down the working one.

For Accept, the server listens on 0.0.0.0 with port 0 and accepts inside OnSessionAvailable. A plain client connects to 127.0.0.1. I use the test subclass TTestSocket because it exposes SinAddr and SinPort. After pumping until both sides are connected, I expect:
- SinAddr to equal htonl(INADDR_LOOPBACK);
- SinPort, as a string, to match the client's bound port.

Byte order is the likely trap here. The address is compared in network order, and the port is expected in host order since it is compared as its decimal string. Nothing adopts the accepted handle, so I close it myself with winapi::closesocket.

I expect these tests to pass against the current Listen and Accept. If one fails, the matching path in the socket code needs a look rather than the test being bent. Related coverage is being added at the same time for SOCKS leftovers, line mode and thread moves. This file stays limited to Listen and Accept behaviour.